The library's file entry point, hushband_denoise_file, only handles WAV files. Callers want it to do what the program does: read any container the program reads and write the container named by the output path's extension. An output extension naming a format that is not written should be refused as unsupported.

Right now hushband_denoise_file checks that the output path is not a directory. It then hands everything to hushband::denoiseWavFile, so only WAV goes in or out. The program is moving to a shared audio-file layer that reads WAV, FLAC, AIFF, CAF, W64, Ogg/Opus and AU and picks the output container from the path's extension. The library entry point should follow the same path so that both behave alike. I'll include audio_file/audio_file.h and call denoiseFile in place of denoiseWavFile.

Before denoising, I ask outputNameRefusal for a reason the output name can't be written. If it gives one, I return HUSHBAND_ERROR_UNSUPPORTED with that text, so nothing is read or created first. The header comment for the status and for this function needs updating to match. Tests should pin down a few cases. A .flac output from a WAV input gives FLAC. A name with no extension keeps the input's container. An unknown extension returns UNSUPPORTED and leaves no file. The directory case still reports an OUTPUT error.